With SDL's PipeWire driver, when the sound server goes away the game loses its sound for the rest of the session. The driver never reports the device as removed. Its stream just stops asking for audio, so the player keeps a dead device open, reports effects as playing, and never reopens.

The player should notice an output that has stopped asking for sound and treat it as lost, so the next request reopens the device and sound returns once a server is back.

Separately, the stream should show up in desktop sound settings under the program's name as a game's sound effects. The silence timing should also be testable without real seconds of waiting.

Today the player only learns a device is gone through `outputDeviceRemoved()`, which PlayAsync checks before it reopens. That works for drivers that give the device up and then mix into nothing at the device's pace. With PipeWire the stream simply stops calling back, so there is nothing to detect. `CountQuiet` is the post-mix effect and runs after every buffer. It counts quiet bytes toward `m_parkAfterBytes`, a byte budget worked out from `Mix_QuerySpec`. If the callback stops, the count freezes. Nothing parks, nothing closes, and `IsPlaying` keeps reporting whatever `Mix_Playing` says.

The callback is the one signal I have that the output is alive, so I can timestamp it. I'll store the time of each callback in an atomic `m_lastMixMs`, written on the audio thread and read on the event thread. An `OutputStalled()` check then says the device is open but has not been asked for a buffer in `StalledAfterMs`, which is 500 ms. A live output asks at least once per buffer (11.6 ms) or once per server quantum (at most about 93 ms at 22,050 Hz), so 500 ms leaves a wide margin. PlayAsync should close the device on either removal or a stall, and then Open() as usual. `IsPlaying` should also return false when stalled, because an effect nobody consumes is not playing. Otherwise a caller waiting for the effect to end would wait forever.

The park logic moves from bytes to clock time for the same reason. If quiet time is measured on the same clock as the stall check, I can drop the `Mix_QuerySpec` arithmetic. Silence starts at `m_quietSinceMs` and lasts `ParkAfterMs`. A `m_parkAsked` flag sends the queued ParkIfSilent once per stretch of silence, replacing the old before-and-after threshold crossing. Both reset when the channel plays. The retry-after-failure timer moves from QElapsedTimer to `NowMs()` as well. That puts all three timings on the program clock from platform/clock.h, which tests replace with a FakeClock. The tests can then advance through a five-second park or a 500 ms stall without sleeping. In Open, `m_lastMixMs` must be set to now, or a freshly opened device would count as stalled until its first buffer.

One edge case is a slow or heavily loaded machine where the callback legitimately pauses beyond 500 ms. At worst that costs one reopen on the next request, which is acceptable. Another is the ordering in Open. `m_quietSinceMs` and `m_parkAsked` belong to the audio thread, so I reset them before registering the effect, while the device has not yet started.

For naming, SDL hints set the app name, the stream name and the role before `SDL_InitSubSystem`. SDL passes the names to both PulseAudio and PipeWire, but the role only reaches PipeWire's own driver. libpulse reads `PULSE_PROP_media.role` from the environment. I'll set it with setenv without overwriting, so a role the user chose wins. I'll do this in a namespace-scope initializer, before main and before any other thread can read the environment. That needs cstdlib.

The tests should cover several things. An output that stops asking must make IsPlaying false and be replaced on the next request, so the new effect sounds. Silence must still park after the park interval on the fake clock. A pause between presses shorter than that must keep the device open. A request dropped while playing must not start late. The header comment and members change to match, QElapsedTimer goes, and the latency bench gains a measurement of the output's period.